The screenshot scenes for the fraction exercises each write out the same script: enter the pupil's name, walk the menu, press "OK", answer, press "Controllo" and "Valutazione", and take a picture between steps. The multiplication and division scenes repeat the same script, so a change to the round's flow or the pupil's name has to be made in every file. I want the fraction scenes to use the same shared opening and round sequence as the other scenes. Every picture must keep its current name and be taken at the same moment, so the reference images still match.

In this file, `openFractionConcept` types "Giulia Rossi V A" and clicks through `fractionsMenuButton` and `fractionConceptButton`. `kindsChecked` repeats those steps by hand, with `fractionKindsButton` as the last click. `presentFraction` pushes two drawings into `app.random` and then clicks `newExerciseButton`. The other two scenes then type their answers, click `checkButton` and `evaluateButton`, and shoot under names like "presented", "typed", "checked" and "evaluated", sometimes with "right-" or "wrong-" in front. The multiplication and division scenes follow the same steps. The shared scenes support now has `openNamed`, which enters the name and clicks a list of buttons, and `playRound`, which clicks OK, runs an answer callback, then checks and evaluates. It shoots only at the steps whose name in a `Round` is not null, and puts the round's prefix in front of each name.

The fraction scenes are the last place where this sequence is written out by hand, so I move them over as well. The main difficulty is that `presentFraction` clicks `newExerciseButton` itself, and `playRound` clicks it too. I split the work: `drawFraction` only loads the random source, and the click is left to the caller. In `everyWhole` there is no check or evaluate step, only colouring and a shot per denominator. A full round does not fit there, so the loop clicks OK directly after `drawFraction`. This is the same split the division scenes now make with `forceDivision`.

Picture names need the most care, because they are probably compared against stored images. The first round of `checkedAndEvaluated` takes only "right-evaluated". I pass the prefix "right-" and set presented, filled and checked to null. This relies on `Round` giving "evaluated" as the default for the last field, which I need to confirm in the header. The wrong round takes "wrong-typed", "wrong-checked" and "wrong-evaluated". So presented is null, filled is "typed", and the last two are left at their defaults. `kindsChecked` takes "presented", "typed", "checked" and "evaluated" with no prefix, so a designated `{.filled = "typed"}` should be enough. That depends on the defaults being the plain step names with an empty prefix. The multiplication scene calls `playRound` with no `Round` at all and expects presented/filled/checked/evaluated, which suggests these defaults. I will check them before relying on them. The designated initializer also requires `Round` to stay an aggregate, with fields in the order prefix, presented, filled, checked, evaluated.

The order of actions has to stay the same too. Colouring and typing used to happen after the OK click, and they still do, because the answer lambda runs after `playRound` presses OK. The random drawings are pushed before the round starts, as they were before. In `kindsChecked` I can iterate over brace lists instead of the named arrays and index the letter string literal directly. This only shortens the code and leaves the values unchanged. `everyWhole` keeps its own "opened" shot and the zero-padded "whole-%1" names.

I considered keeping a local helper for opening the fraction concept screen. But `openNamed` with the two button names is just as short, and it keeps one source for the pupil's name. I also considered giving `drawFraction` a flag to decide whether it clicks. Leaving the click to the caller is simpler and matches how the division scenes now work.

To verify, I will run the scene suite and confirm that the set of picture names for these three scenes is the same as before and that every image matches its reference. A missing, extra or renamed picture would show that a `Round` field or a default is wrong.